Three notifiers that keep state in the preference store (compression history, app settings and watched folders) each solve the same problem their own way. They read the stored value at startup, hold back saves until that read finishes, and replay changes made while it was still running. The three copies already differ: history and settings handle a notifier that disappears mid-read differently, and their replays run differently. I want one shared load-and-replay behaviour for all of them. The history list must keep its current results: newest entry first, capped length, and the same update sequence listeners see today.

Today `HistoryNotifier` holds a `Latch m_loaded` and a `std::vector<Change> m_changesBeforeLoad`, where a change is a callback on the notifier itself. `addItem` and `clearHistory` apply their change at once. If the latch is still closed, they also queue a lambda that repeats the change. `loadHistory` reads the stored text through a `QPointer` guard and bails out without opening the latch if the notifier is gone. It parses the text, swallows any exception, and replaces the state with the stored list only if there was one. It then replays the queued changes, clears the queue and opens the latch. `saveHistory` waits on the latch so a write cannot replace the stored list with the few entries added in the meantime. `SettingsNotifier` and `WatchedFoldersNotifier` carry near-identical code with small drifts. Settings checks `alive` again after the catch, and it folds its changes into one value before a single `setState`. History runs each queued change on the notifier itself, so each replay notifies listeners.

The cause is duplication rather than a single bug. Each notifier owns the ordering rules: read, apply stored value, replay, open, then let saves through. Any fix lands in one copy and not the others. I want a shared `StoredStateLoad<T>` that each notifier holds as `m_load`. It takes a `read` coroutine returning `std::optional<T>` and a `settle` callback. It records changes through `change(base, fn)`, which returns the new state, and it exposes `loaded()`, `afterLoad()` and `isLoaded()`. A change then becomes a pure function from the old entries to the new ones, not a callback on the notifier. That is what lets the helper replay it onto the stored value without knowing about the notifier. The alternative the code suggests, keeping the latch and just copying the settings variant into history, would leave three copies to keep in step.

History has one wrinkle. `applyAdd` first sets the longer list and only then cuts it to `kMaxEntries`, so at the cap listeners see two updates. To keep that, I compute `next` through `m_load.change`. When `before.size() >= kMaxEntries`, I first set `withNewest(before, item)` and then `next`. `clearHistory` becomes a change that returns an empty list. The read lambda returns `std::nullopt` for a missing key and lets `readStoredList` throw on unreadable text. That way "memory stays as it is" now depends on the helper catching, which I must confirm. The `QPointer` guard moves out of the notifier too, so whether the helper covers destruction mid-read still needs a look.

The same switch happens in settings and watched folders. There, folder and auto-start edits go through one `changeState`, probably so the auto-start flag is replayed as well. The header drops `Latch`, `<functional>`, `<vector>` and `applyAdd`, and `isLoaded()` forwards to `m_load.isLoaded()`.

Tests should cover these cases:
- An item added before the load finishes ends up on top of the stored list, capped at `kMaxEntries`.
- A clear before the load leaves the list empty afterwards.
- A missing key and unreadable text both keep the in-memory list and still complete `loaded()`.
- `saveHistory` does not write before the read.
- At the cap, listeners see the longer list followed by the cut one.
- Destroying the notifier during the read does not crash.